The SINTEGRA import words database refusals and settles a document's header against its tax lines in its own way. Other importers do the same jobs with the shared entry code. So a refused line, a refused run, or a header/lines mismatch can read or behave differently from one importer to another. The SINTEGRA import should use the same booking rules as every other import: the same sentence for a refusal of the books and the same header-against-lines check. Then messages and difference handling stay consistent and each rule lives in one place.

Today the SINTEGRA import builds its own text when the database refuses a line. It formats "Linha %1: %2" with ImportDbErrorText directly. When a DbError escapes the whole run, Run throws a SysError carrying ImportDbErrorText alone. For the header check it calls entry::SettleImported with positional arguments: lines, the stated total, the branch parameter, "E" or "S" by document kind, the ICMS rule type and contribuinte. The entry poster now holds the shared rules. RefusalText(what, error) words a refusal and, with an empty name, gives just the refusal text. CheckHeaderAgainstLines takes a HeaderCheck describing whether the value is stated or taken from the lines.

I route both refusal sites through entry::RefusalText. For the line it gets "Linha N" as the name, which yields the same "Linha N: …" sentence as before. For the run it gets an empty QString, which falls back to the bare ImportDbErrorText, so the message users see should not change. With that, the direct include of ImportDbErrorText.h here goes away. The header check becomes CheckHeaderAgainstLines with HeaderCheck::Value::Stated and the same stated total, parameter, letter and Icms type. The only behaviour shift is whatever separates the shared check from SettleImported, so it's worth confirming how SettleImported relates to the shared check. Retryable errors and user cancellation keep rethrowing untouched.

A test should pin down four things. A refused line still reports "Linha N: <db text>" under key "db:N". A run-level DbError produces a SysError whose text has no leading name or colon. A header that differs from its lines is either absorbed into the first ICMS line's outras or reported under "valor:kind:id". A header that matches passes cleanly.